The test helpers break when the tests run on Windows. A path holding non-ASCII characters is read in the ANSI code page, so files are written to the wrong place or the write fails. Test file paths need to be UTF-8 on every system, so the same tests pass on Windows and Linux.

Today writeFile in this test header hands its std::string path straight to std::ofstream. On Linux that is UTF-8 bytes passed through unchanged. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong path. I want to build a std::filesystem::path from a std::u8string copied byte for byte from the string. That tells the library the bytes are UTF-8, and on Windows it converts them to the wide form itself. I need to include <filesystem>. The write stays the same: the text goes in unchanged.

tempPath has to match. It currently returns folder.path / name as .string(), which on Windows would re-encode to ANSI. It should take the name in as u8string and return the u8string bytes. A test should write and read back a file whose name has non-ASCII characters.